Every test double of the message boxes has to reimplement plain boxes, error boxes and error reports on its own, and the recording double repeats the full-stop rule for error reports by calling the public helper. So tests check a copy of the text handling, not the real one, and the copies can drift apart. I want the doubles to plug in below the real text preparation, so the rule runs the same way in tests and in the program.

Right now each of `plainBox`, `errorBox` and `errorReport` builds its icon, caption and text and passes them to a free `show` in an anonymous namespace. The doubles override all three entry points. The recording double calls the public static `withFullStop` to copy the report rule, and the counting double skips that rule entirely. The rule only lives in the real code by convention. I will turn the public methods into thin, shared front ends that prepare the text and then call one private virtual `show(Kind, text)`, where `Kind` is Plain, Error or Report. The real `show` maps Plain to no icon and Error to the "Error" caption; everything else gets the critical icon and `applicationTitle()`. The doubles override only `beep` and `show`. I'm inlining the full-stop rule into `errorReport` and dropping `withFullStop` rather than keeping it public, since nothing outside should need it.

The condition has to stay exact. Text stays unchanged when it is empty or its last character is `<=` '.'. Otherwise a '.' is appended. So I write it as non-empty and last character `>` '.'. The header needs the enum, the private virtual, and the three methods no longer meant to be overridden. Both doubles move their formatting into `show`. The parameterised full-stop test should now go through `RecordingBoxes::errorReport` and expect exactly one event, "report:" followed by the expected text.